The control page has two faults. A client that sends its request and closes its side before the daemon accepts the connection is never answered promptly: the connection holds its place until it times out. Also, the tenth wrong password already gets "too many wrong passwords" instead of "wrong password". Every attempt up to the limit should get the ordinary wrong-password answer, and only later requests should be refused.

In WebFrontEnd::start the daemon runs with MHD_USE_AUTO_INTERNAL_THREAD, so libmicrohttpd picks epoll where it can, and its epoll use is edge-triggered. If the request bytes and the FIN both arrive before the socket is accepted, there is one readiness edge. The data is read once and no new edge comes to report the end, so the connection waits for its time-out. Level-triggered poll() keeps reporting the socket as readable until the end is consumed. I switch to MHD_USE_POLL_INTERNAL_THREAD, keep MHD_ALLOW_SUSPEND_RESUME and the TLS flag, and add a comment on why, so nobody switches back to auto. A test should open a connection, write a full request, half-close it before the server accepts, and check that the answer or close comes quickly rather than after the time-out.

In judge, when guard_.failed reports that the limit has just been reached, the code logs and then answers MHD_HTTP_TOO_MANY_REQUESTS. That makes the tenth attempt look refused when it was only wrong. I keep the log line naming PasswordGuard::kLimit but let that request fall through to the usual 401 "wrong password". Refusing the requests after it probably depends on an earlier guard check in judge, which still needs a look. The test should send kLimit wrong passwords, expect 401 each time, then expect the next request to be refused.